The stamping and font-writing sources use a compact style: two-space indents, function braces on the signature line, one-line `if` bodies and very long lines. Other parts of the codebase are being moved to a different house style, so these files now look out of place, are hard to read in side-by-side review and make diffs noisy whenever someone's editor reformats them. I want these files brought into line with the project-wide formatting, with no change at all to behaviour, output bytes or public signatures. That way later real changes show up as clean, small diffs.

Right now `stamp_find_font`, `stamp_core_font_name` and `stamp_draw_text_element` are written with two-space indentation, opening braces on the same line as the signature, and guard clauses such as `if (name == nullptr) return -1;` on one line. Several statements run well past a normal review width. Examples are the `BreakTextIntoLines` call, the `pdfw_stamp_end_element` call and the long `pdfw_translate` chain. The header declaring `stamp_draw_text_element` and `StampLinkRect` uses the same style, and so do the font-writing and font-finding sources. This is purely a presentation problem. The logic itself is fine and must stay exactly as it is.

The target style uses four-space indents and puts function opening braces on their own line. Every single-statement `if` body goes on its own line, and the column limit is narrower, so long calls wrap with arguments aligned under the open parenthesis. Long ternaries break before `?` and `:`. Long `... == 1 && ok` chains wrap so that `ok;` lands on a continuation line. I'll run the formatter over these files rather than edit them by hand. Hand edits drift, and the point is for future runs of the same tool to leave the files untouched. The awkward wraps of `... == 1 &&` followed by a lone `ok;` are what the tool produces, and I'll accept them. I won't restructure the expressions to look nicer, because that would turn a formatting change into a code change.

The main risk is any accidental semantic change, so I care most about what must stay fixed. The accumulated `ok = call(...) == 1 && ok;` pattern relies on the call being on the left so that it is always evaluated even after an earlier failure. Reordering operands while rewrapping would silently skip writer calls, and that must not happen. The `try`/`catch (...)` around the body of `stamp_draw_text_element` must still enclose the same statements and return 0. The early `return 0` paths before anything is written must be kept, because the header contract promises that nothing is written in those cases. The lambda capturing `doc`, `font` and `fsize` keeps its captures and its early `return 0` for empty byte strings.

The font-name tables are only realigned into columns. In `kCoreFonts` the order (Times, Courier, Helvetica, then Symbol and ZapfDingbats) must stay exactly as it is. The same applies to `kBase14` in the writer, which has its own order starting with Courier. The tables differ from each other, and I'll keep each one's order. Lookups like `stamp_core_font_name` return the first case-insensitive match, so the order could matter. Dropping the stray blank line after `ref` in the writer is harmless.

The header declaration of `stamp_draw_text_element` gets rewrapped to match the definition. The parameter names and types stay identical, since callers and the `StampLinkAdder` typedef depend on them. Other sources in the same area, such as the font loader with `pass_reports`, `slot_names` and `settle_encoding`, get the same treatment so the style stays consistent. I'll check any remaining files in this group to decide whether they belong in the same pass.

For verification, the build should compile cleanly with no new warnings. The existing stamping and font tests should pass unchanged, and ideally a stamped document's output should be byte-identical before and after. It would also be worth having a formatting check that runs the formatter in dry-run mode over these files and fails if anything would change. That pins the new style in place and catches regressions when someone edits the files later.